Each instance's timer list lock, and the application's counter lock, are OS semaphores that CreateApp and QuitApp have to create and close. The timer task and the instance members contend for these locks, and taking one costs a kernel call. Guarding a few stores should be cheap and need no separate setup or teardown step.

Today the instance holds a SEMHANDLE, m_hTimerListLock, which TimerListLockCreate and TimerListLockDelete make and close from CreateApp and QuitApp. The timer members take it, and probably the timer task does too. The application has the same pattern in m_hCounterLock. Each acquire is a semaphore call for a few pointer or counter updates. The handle's lifetime is also tied to app creation, so an instance that tests drive directly through InitForApp needs the extra create call before its timers work.

I want to replace the handle with a std::atomic<u32> spin flag, 0 free and 1 held. TimerListLock and TimerListUnlock take and release it. This suits the work because the hold covers only a hash lookup or a few stores, so spinning stays short. Because the flag has no handle, there is nothing to create or delete. I can drop the create and delete pair, and CreateApp and QuitApp, and probably InitForApp, should just zero the flag. Every call site that used the semaphore still needs a look to move it to the new pair. No path may sleep or post while holding the lock, or the timer task's 3 ms loop could spin. A test should drive a lone instance, setting and killing timers while the timer task runs. It should check that TimerPoolStatsGet's dwActive and dwKilled balance and that no lock is left held.